A PDB snapshot records only the run's energy. Scoring that file gives a different number, because PDB rounds coordinates to three decimals. Snapshots should also record the energy of the structure exactly as written, so that scoring a written file can be checked against a number stored in the file.

Right now writePdbSnapshot takes a plain double and prints one "REMARK    E = %lf" line. mmCIF writes nine digits, so scoring a .cif reproduces its _quillon_snapshot.energy closely. A PDB's coordinates are rounded, so its score drifts from the recorded value, and the test only checks .cif files. I could make the single REMARK hold the rounded-structure energy, but then the run's own energy is lost. Instead, every writer (writeSnapshot, writePdbSnapshot, writeMmcifSnapshot) takes a small struct carrying the run energy plus an optional as-written energy. NaN means unknown, and then no line is written, so callers that can't compute it still produce the old output. The first REMARK keeps its exact text, so existing readers are unaffected.

The caller probably needs to compute the rounded-structure energy. That part still needs a look. The test should score both .cif and .pdb frames: a PDB's score should match the AS WRITTEN remark, and a .cif's score should match both of its values.